The main window cannot be used with a screen reader. The four page tabs along the top are announced as plain text rather than as tabs, so nobody can tell which page is selected. The two connection-status icons have no name that says whether the link is up. Dragging the frameless window by its background also fails where the platform will not move the window itself, such as X11 without that window-manager support, or the offscreen platform. The wanted outcome is that assistive technology reads the tabs as a tab row with a selected tab, reads the link state, and that window dragging works everywhere.

Today the main dialog builds its tab labels as ordinary static items from the template. OnTabClicked changes the current page, recolours the tabs and selects the page. Assistive technology gets no signal that the selection moved, and the items have no tab role. SetLinkIcon swaps the pixmap and the "resource" property but leaves the accessible name alone. The template now names those icons "Disconnected", and CDialog copies template names onto the widgets, but the name would then go stale once the link comes up. I set the accessible name next to the pixmap, so it always reads "Connected" or "Disconnected" to match the icon.

For the tabs I replace each template label from kPageGeneral to kPageFirmware with a TabLabel, using ReplaceItem. That keeps the geometry, enabled state, template style and tab order, and it copies the old accessible name when the new widget has none. The replacement still looks and behaves like the static it replaces. Only its class differs, so that an installed accessible interface can report it as a tab. I give it the dialog's font explicitly, for the same reason CDialog does for its own controls: frameless windows change their flags after construction. The labels go into a TabRow owned as a child object, and the interfaces are installed before any tab is created. In OnTabClicked I record CurrentPage() before SetCurrentPage and pass both the old and new page to NotifySelection, so the tab losing selection and the tab gaining it can both be reported. The early return while the link is not ready stays where it is, so no selection is announced then.

Dragging now passes the press position to StartWindowDrag. If startSystemMove fails, CDialog remembers the offset and moves the window by hand during mouse moves. The message and IP-config dialogs need the same one-line update. A test should check that a page change announces the selection, that the icon names track the link state, and that a drag on the offscreen platform moves the window.